This file has two separate anonymous namespaces. The helper that decides whether a finished block counts as gone or done sits in the second one, partway down between member definitions. It belongs with the other file-local constants at the top, in the one anonymous namespace, so the file is easier to read.

Right now the file opens an anonymous namespace for kAttempts and kRedos, closes it, defines BlockFaults::note and BlockFaults::add, and then opens a second anonymous namespace just for judged. That helper sets gone from controllerGone() or a nonzero platform::pendingInterrupt(), and sets done only when the block is not silent, not spoiled and not gone. It only needs to sit before blockResult, its first user here. Keeping it where it is works, but the scattered layout makes readers search for the file-local helpers. I'll move judged, with its comment, into the first namespace and delete the second one.

Behaviour should not change. The body stays exactly as it is, linkage stays internal, and the move only puts the definition earlier. Nothing outside the file can see judged, so no other file needs changing for this. Still, the code that reads the setpoint count is being tidied at the same time, with readSetpointCountOnce renamed to countSetpoints, and every call site needs checking. No new test is needed. The existing block-result tests should still pass, especially the ones where the controller is gone or an interrupt is pending.